The converter's main window always opens at its default place and size. Now that the window can be resized, and its picture grows with the window, users lose their chosen size and position every time they close the program. The window should reopen where it was left, at the same size, and maximised again if it was maximised when it closed. A damaged or odd stored value must never produce a nonsense window.

Settings today holds four values the converter uses: Mode, LastDirectory, LastOutputDir and Language. Each is a RegistryValue with a key path, a name and a kind. Nothing records where the window was. I want a fifth value, a REG_SZ under the converter key. It holds the normal geometry and a maximised flag as one line of text, "x y width height maximised", with the flag as 1 or 0. Text keeps the value readable in the registry. A packed binary value would need its own size checks and a byte-order rule. A REG_SZ fits the text reads already there, capped by a new limit of 60 characters.

Writing the text is a snprintf into a buffer of that limit plus one. Reading it back is the careful part, because the registry value can be edited or damaged. I use sscanf with %n and accept the text only if all five fields convert and the consumed length equals the whole string. That refuses trailing junk.

Width and height must be positive and no more than 100000. The flag must be exactly 0 or 1. x and y may be negative, since windows can sit on a screen left of or above the primary one.

The test should round-trip a placement with a negative x and maximised set. It should also refuse each of these: an empty string, four numbers, a zero width, a negative height, a flag of 2, trailing text, an oversized side, and non-numbers. The main window still needs a look to call this on open and close, and probably to check the saved frame against the available screens.